WIA and RVZ images store Wii partition data decrypted and leave out the hash blocks. Today their reader skips the per-group hash exception lists, so a checked read cannot rebuild a group's hash blocks exactly. I want the reader to give, for any 64-cluster Wii group of a partition, the hashes that differ from what its data gives, so that checked reads of these images verify correctly.

Right now the reader's read() refuses ranges inside a partition's encrypted area, and the header comment says rebuilding hashes from the exception lists is not needed. GroupStream reads each exception list's count and skips its entries. The base disc image interface is gaining a hash_exceptions(partition_offset, group) hook that fails by default, so WiaReader has to override it. I'll give GroupStream a way to keep one chosen list while it starts a group, through begin_keeping and kept_exceptions. The reader needs its own GroupStream for this, created on first use, because the stream only has to read the start of a group. Going through the data path's GroupCache would decode whole windows just to reach a few lists.

The mapping depends on chunk size. When a chunk spans at least one Wii group, list j of that chunk belongs to the Wii group, with j = (at − position) / group size. When chunks are smaller, every chunk inside the Wii group has a single list. Its offsets then have to shift by 0x400 for each cluster between the Wii group's start and that chunk, and anything that would pass 0xFFFF is dropped. The partition's end may cut the last group short. Tests should pin down both chunk regimes, shifted offsets, a group that crosses regions, and a request with no lists.